When the device simulator cannot make a service listen, starting it only prints a message to standard error, and the caller is never told. Tests that start a service through the typed simulator interface cannot see that the start failed, so they carry on against a service that is not there. The caller should learn whether the service is actually listening.

Today Device::Start calls host.Listen with an error string, prints "devicesim: …" to stderr when that fails, and returns void. Every caller is therefore blind to the result: the typed wrapper's Start, the script parser's "start" step, and the delayed restart that Restart schedules. I want Start to return bool: true when Listen succeeds, false after printing the same message as today. The diagnostic stays on stderr, because the script path and the scheduled restart have nowhere else to report it. I'll mark it [[nodiscard]] in the header so a caller cannot ignore it by accident.

Callers that really have no use for the result have to discard it on purpose. The lambda that Restart schedules runs later and cannot report to anyone, so it casts to void. The "start" parse step is the same: the line itself was understood, so its Apply should still succeed, and it voids the result too. The typed wrapper's Start is the caller that needs the result. It should return true only when its Apply succeeds and the captured result is true. A test should check that a start which cannot listen comes back false to the caller and that a normal start comes back true.